A tiny file can declare an enormous picture in its header. A progressive JPEG is one example: the decoder keeps the coefficients for the whole image no matter how small the output is. Today such a file passes the allocation check and then eats memory and time before it fails. The loader should refuse these files at once, judging only from the header, and give one recognisable "too large" error that callers can match.

Right now the only memory limit the request carries is allocationLimitMB, described as the largest picture buffer a decoder may allocate. The only check I can point to is the one in loadMetafile, which compares the output buffer against that limit and returns a literal "Picture too large". Memory a decoder needs beyond the output buffer is not counted anywhere. That includes a progressive JPEG's coefficients and a raw decoder's working data. A shrinking decode of such a file can stay under the buffer limit while doing enormous work. I'll add a separate decodeMemoryLimitMB to ImageLoadRequest, defaulting to 1024, and keep allocationLimitMB as it is. I want two limits instead of raising the buffer limit because the two measure different things. Every path needs to honour the new limit. In loadWithQt I'll estimate the cost before reader.read(): for JPEG, a header parser computes what the decoder keeps at the chosen reduction; for other formats I'll use output size times bytes per pixel. The limit is also passed on to the raw and fallback decoders.

The error text moves into a static pictureTooLargeText() so callers and tests match one string. Edge cases: an invalid stored size skips the estimate. The JPEG parser probably has to find the frame header behind other segments, and a missing header falls back to the generic estimate. Tests should build a few-kilobyte JPEG, in both baseline and progressive form, with patched dimensions, plus BMP and PCX headers declaring huge sizes. They should assert that each is refused with pictureTooLargeText(), and check the JPEG memory arithmetic directly.